When a document can't be opened or saved, the user sees only "could not be opened/saved" and never learns why. The file panel for opening documents doesn't favour document files. The GUI also has no proper save-before-closing question. Failures should show their cause, the open panel should offer documents, and closing should ask Save, Discard or Cancel.

The widget prompter, which parents its dialogs to a per-thread window set through setThreadWindow, only overrides messageBox, askYesNo, askSkipOrOverwrite, chooseOpenPath and the save panels. DocumentController already collects an error string from writeToFile and, once readFromFile reports one too, passes it on through MyUtil::failureBox. Opening asks chooseDocumentPath with kExtension. The base Prompter now has failureBox, askSaveChanges and chooseDocumentPath with plain defaults. Those defaults join message and cause into one line, answer Cancel, and fall back to the unfiltered open panel. In the GUI that is not good enough, so I override all three here.

For failureBox, the message goes in the box's main text and the cause in its informative text, so the system's words sit apart from ours. askSaveChanges must treat Escape and closing the dialog as Cancel, so nothing is thrown away by accident. chooseDocumentPath should filter on the extension, probably still leaving an all-files option. Tests run on ScriptedPrompter, which already records causes and "document:DIR|EXTENSION" panels. They should check that an open failure reports the reader's error as the cause and that the open menu asks the document panel with the extension.